Previewing a report whose query points at a database file that does not exist currently opens a viewer. Its pages show variable names where the data should be. The preview should instead tell the user what went wrong and open no viewer, so a broken setup is never mistaken for a real report.

As it works now, when the Orders query's DatabaseName names a file that is gone, triggering Preview from the designer still gives a viewer. Its page shows variable names rather than values. My guess is that the failure to open the database is either swallowed or only surfaces after the pass has produced pages, and the viewer is then shown anyway. This differs from how a failed record step leaves no viewer, modal or not. The rule I want is that a failed run shows no viewer, modal or not, and reports its reason. I will settle that in the run path, not special-case missing databases in the designer.

The test selects Orders in the inspector and sets DatabaseName to a path in a missing subdirectory. It clears the scripted UI and sets the default answer to mrOk, so any dialog is answered instead of blocking. Then it triggers Preview and pumps events. It checks that an Error or Message request was made and that Viewers() is empty. On failure it prints the UI texts and the viewer texts for diagnosis.